Today an event can only be driven by a constant head inflow Q0, with cutback or surge applied on top of it. In the field, though, the inflow is often measured at the head as a table of times and flows, and that measured hydrograph cannot be given to the engine. It should be possible to supply the measured inflow in place of Q0, so that simulations and the hydraulic fit run on the flow that actually went in.

EventInputs takes a single Q0 in L/s, and the inflow is shaped only by the optional cutback and surge. HydrographPoint, a (min, L/s) pair, already exists but is declared after Volumes, because until now it describes only output hydrographs. I want the event to accept a vector of those points as its inflow, so I move the struct up before EventInputs and reuse it rather than invent a second pair type. The field is `inflow`, where empty means Q0 as before. Its semantics go in its comment and in the header's overview. The flow is linear between readings, held at the first flow before the first reading and at the last flow after the last, and it stops at the cut-off. The time steps end on the readings so the breaks in slope enter the volume exactly.

A table already contains any cutback or surge, so combining it with them makes no sense. The input check has to reject that combination. It also has to reject negative or non-finite values, times that do not increase, and a table with no positive flow. When a table is given, the check on Q0 is skipped. Anything that scaled with Q0, such as the Newton tolerance, should use the table's largest flow instead. Tests should pin down the interpolation and clamping at both ends, the exact applied volume, and each rejection message.